The per-window "area" types still combine two jobs: the text model of a window's controls and grids, and the codec that knows block framing, read rules and encoding. They should be split, so each window exposes its text model separately and the tests check texts and encoding on their own.

Today each window form hands out its model through `Area()`. The model behind it, e.g. `TTwoToneArea`, `TFskArea` or `TDtmfArea`, holds both the control/grid texts and codec facts such as `Area()`, `ReadRule()`, `Framing()` and `EncodeBlocks()`. The window tests only reach through it to read texts: `Controls().Text(...)` and `Grid(...).Cell(...)`. In this file that is the `Edit11` frequency box and the first cell of a grid row after entry rules run. I am splitting the type into a texts part and a codec part. The form accessor becomes `Texts()`, so every such call site in the five-tone tests moves to it. The same happens in the two-tone, FSK and DTMF window tests, where the column constants move to `TFskTexts` and `TDtmfTexts`.

The assertions themselves stay the same. The tests still show that text shown in a widget matches the model, which pins down that the split leaves the binding between widgets and texts intact. In the area-level tests, the codec queries move to a `codec` member of a rig type that pairs the texts with the codec. Whatever checks the layout against the controls and grids the window binds probably needs a new home once it leaves the two-tone shape test; that still needs a look.